The start-up benchmark reports only how long the game takes to show its board and how much memory it holds after the computer's first turn. It says nothing about what the game costs while it simply sits waiting for the player, which is most of its running time. We want the benchmark to report how often the idle game wakes up each second, counting all of its threads. It should do this with the sounds off, as they are by default, and again with every sound on, so that a busy idle loop or an audio device left open shows up.

Today the bench launches the program in a fresh temporary directory and times how long it takes until the window shows the board. It then waits three seconds for the computer's first turn, reads the resident and peak memory through Memory, stops the process and prints the figures. The process is stopped right after the memory reading, so nothing about its idle behaviour is ever observed. For a board game that idles almost all the time, wake-ups are the cost that matters to a laptop, and a timer or audio callback that keeps firing would go unseen.

I'll measure wake-ups as context switches. Each thread under /proc/<pid>/task has a status file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and summing both over every thread gives the total. A sampling helper takes that sum, sleeps five seconds and divides the difference by five. Counting every thread matters because SDL runs audio on its own thread, and a main-loop-only count would miss it. A task that exits mid-sample makes the reading lower, not wrong, and an unreadable directory gives a zero sum through the error_code overload. I prefer this to tracing with perf or strace, since it needs no privileges and no extra tools.

For the sounds-off figure, I keep the already running process alive after the memory reading, sample it, and only then stop it. This reuses the game state the memory figure describes and costs no second launch. For the sounds-on figure I need a new run whose ini turns on all five sound keys (Dice, Move, Hit, Win and Lose, each with its SoundActive=1). It also keeps FirstMoveBy=1 and Speed=50 so the computer moves and plays a sound. Those option names are my reading of the game's ini format and still need a check against the code that loads the options. The wave files must be found in the working directory, so I symlink the five .wav files from beside the program into the fresh TempDir instead of copying them.

Timing is the subtle part. If I sample while a sound is playing, I measure the audio thread and not the idle state. I poll the task names every 20 ms for one whose comm begins with SDLAudio. I wait until it has appeared and then gone, or until a 20-second limit runs out, then wait one more second before sampling. If the limit runs out, the output says whether no sound played or the device stayed open, so the number is never misread. The memory is read again for this run and printed beside the wake-ups. It is worth knowing because opening audio maps libraries that might stay resident.

If the second launch shows no board, the bench reports it to stderr and exits with 1, the same way as the first. The header comment needs to mention the new measurement. Another TimeToBoard call reuses the same display, so XCloseDisplay stays at the end.

The thing to check is that the sounds-off number is near zero when idle and that the sounds-on number matches it once the device has closed. A clearly higher sounds-on figure, or the note that the device stayed open, would point to audio that is never released. Whether the game closes the device after a sound is a behaviour of the game itself, and the bench only reports it.